Brazil's new alphanumeric CNPJ numbers, where the first twelve positions can be letters, fail validation today because only digit-only CNPJs are checked. We need a way to validate these numbers, lowercase included. It must still agree exactly with the current check on all-digit numbers.

Today ValidaCNPJ accepts an empty text. Otherwise it strips the input down to digits and compares the two modulus-11 check digits, computed with WeightedSum over kCnpjFirst and kCnpjSecond, against positions 12 and 13. Letters are dropped before the check, so an alphanumeric CNPJ can never pass. I don't want to loosen ValidaCNPJ itself, because callers rely on it to reject letters. So I'll add a separate ValidaCNPJAlfanumerico, declared in the header. It builds its string with SoDigitosELetras from the alphanumeric mask header, which probably upper-cases the letters, though I still need to check that. Each character is worth its ASCII code minus '0', so a digit-only number weighs exactly as it does in ValidaCNPJ.

WeightedSum now receives an int array. I need to confirm it accepts that type as well as the string. A letter in either check position gives a value above 9, and I reject that before comparing. The empty-text case stays accepted. Tests should cover the header's examples: "12.ABC.345/01DE-35" passes and "-45" fails. They should also cover a lowercase input, a letter in a check position, a wrong length, and agreement with ValidaCNPJ on digit-only numbers.